Adding an item to the ordered list or to a list box needs an owned std::string, even though the list keeps its own copy of the bytes. Callers such as the file scanner must build a string for every result line just to hand it over. Insertion should accept any borrowed text without that extra allocation.

Today OrderedList::Insert and AddSorted take std::string by value, and AddSorted moves it on to Insert. The list stores item bytes in its own blocks, so the owned string is probably thrown away once its bytes are copied in. ListBox::AddString and InsertString follow the same pattern. The scanner's LineSink takes std::string&&, which forces an owned string per entry. I want these to take std::string_view so a sink can pass text that is valid only during the call. Temporaries like "- " + path still work, because they live until the call returns.

The caveat is aliasing. A view of one of the list's own items can be invalidated when Insert reshapes its storage. I document that it must not be passed, rather than paying for a defensive copy. The LineSink, the list dialog's lambda, the benchmark and the scanner test all change with it. Tests should pin down that text whose source dies after insertion still reads back unchanged, that sorted positions stay the same, and that the scanner still delivers each line.